Building a mouse event means writing a dummy 0 for the modifier bits before the timestamp, even though modifiers only mean something for keys. That placeholder is easy to get wrong and hides the fields' meaning. Mouse events should be writable with just kind, code and time, with modifiers as an optional trailing value that defaults to none.

Right now InputEvent declares kind, virtual_key, modifiers, then time. So in QtInputCapture::eventFilter both kinds of event are brace-initialized positionally. The key path passes ModifierBits(key->modifiers()) and then now. The mouse path has to pass a literal 0 for modifiers before it can reach now. Nothing is broken today, but the 0 is noise. Modifiers are documented as "held with a key", so for mouse events they always keep their default. I move modifiers after time in the struct. Then mouse events become {kind, code, now}, and key events put now before the modifier bits.

I keep positional aggregate initialization rather than adding a constructor or designated initializers. A reordered struct is the smallest change. Reordering fields silently changes what every positional initializer means, so every other place that builds an InputEvent needs a look. The compiler probably rejects most mismatches, since an integer does not convert implicitly to a steady_clock time_point. Still, each site should be checked by hand. A test should pin down two things. A captured key event keeps both its modifier bits and its time. A mouse event carries the right time and modifiers of 0.